Downloading a file offered in the outbox currently builds the whole response body in memory before sending, so a large file costs its full size in RAM for every download. Downloads should stream from the stored file instead, keep sending the same bytes even if the record is deleted, cleared, or replaced by a new file of the same name mid-transfer, and leave no descriptors open afterwards. Slow but moving downloads should not be cut off merely for being long. The response headers, including Content-Disposition for awkward names, must stay exactly as they are.

Today the GET branch of handleOutboxPath asks the transfer service for the outbox file and returns an HTTPResponse that holds the whole file in its body string. responseBytes then works out Content-Length from body.size() and appends the body after the headers. A 32 MiB download therefore means 32 MiB in memory, probably copied more than once, and several downloads at once multiply that. The benchmark's download side also works around this by writing the body to a sink piece by piece.

The fix is to answer with a streamed response that carries an open descriptor and a size, not the bytes. responseBytes would take Content-Length from the response's stated length and skip appending a body when a file is attached. The network side would then send from the descriptor in pieces. I prefer handing over a descriptor to re-opening the file by path at send time. Deleting the record unlinks the file, and even a new offer under the same name leaves nothing at the old path to read. A descriptor opened at request time keeps the original inode alive until the send finishes, so the bytes cannot change underneath the client.

That brings its own edge cases. The connection roster drops connections that overrun a deadline. A large file on a slow link can take far longer than that, so the deadline for a file answer should count from its last progress, not its arrival. An ordinary buffered answer reports no progress and keeps the old behaviour. Progress reported for a connection that has already been dropped must be ignored. Every path must also close the descriptor: normal completion, a peer that hangs up, and expiry. Otherwise a long-running server leaks a descriptor on every download.

Other code has to change with this. The transfer service needs to hand back an open file with its size rather than a string. HTTPResponse needs a way to carry it, and the server loop needs a send path for it. The benchmark no longer needs its sink hack and can become a long-running server that another process downloads from. Some test helpers will help too: one to read a descriptor without moving its offset, and a descriptor count that waits until the server's side of closed connections has settled.

For tests, I want one that pins the exact header map for a spread of names and checks the body matches byte for byte. The names should cover plain ASCII, a quote and a non-ASCII letter, CJK text, an astral emoji, separators like ;,'(), the unreserved punctuation set, and a backslash that gets stored under its safe name. This guards against the streamed path dropping or changing a header, since Content-Length now comes from elsewhere.

A second test should start a 32 MiB download, read the head and the first MiB, then remove the record. It should do this three ways: a per-file DELETE, clearing all records, and removing the file then re-offering the same name. Each time the stored file must already be gone from disk, the rest must still arrive, and the total must equal the original bytes. Before the loop I warm each network thread with health requests so poller setup does not skew the count. Afterwards the open descriptor count must eventually return to the settled baseline.